The legaliser does not respect cells the user keeps exactly as written (dont_touch). It strips the inputs their mask ignores, and it rewrites a plain LUT cell the device rejects without saying so. Such a cell should keep every input. When the host rejects one, the caller should get the list of those cells, with nothing legalised, so it can refuse the design rather than silently change it. Separately, a probe on an open input is lost when legalisation moves that input to another slot. It should move with the input, as probes on other inputs already do.

Today `legalize_netlist` collects every LUT or FF cell that `m_atom_legalizer` calls illegal and legalises each one. The only exception is the special handling of carry chains. Nothing asks whether the user has pinned a cell. `remove_useless_inputs` likewise drops every connected, unprobed input that the mask is independent of, on any cell. For a cell marked dont_touch, both of these edit something the user asked us to leave alone.

The environment already answers the question I need: `is_atom_dont_touch` with the `AMM_OP_FITTER_FSYN_DUPLICATE` operation. I'll wrap that in a small `is_kept_as_it_is` helper. The distinction I want to keep clear in a comment is that must_keep is weaker. A must_keep atom may still be copied and rewired as long as its function holds, so only the dont_touch query counts here. In `remove_useless_inputs` I'll ask it lazily, only when the first droppable input is found, and return 0 before touching anything. Nothing has been disconnected at that point, so the early return leaves the cell whole. Cells with nothing to drop never pay for the query.

For rejected kept cells I'll add an optional `std::vector<int>* kept` out-parameter to `legalize_netlist`, defaulting to null so existing callers behave as before. After the illegal list is built, a helper goes through it and collects plain LUT cells. These are `is_lcell_comb`, not `is_special_node`, and kept as they are. If any are found, the function returns 0 before legalising anything, including `legalize_broken_carry_chains`. It is all or nothing: if I legalised the rest, the caller would still refuse the design and we'd have wasted work on a netlist that is going to be rejected anyway. FFs and special nodes are not collected. I'm restricting this to plain LUTs because those are the cells whose only legalisation is a rewrite of the cell itself. The caller that passes `kept` and refuses the design still needs wiring, and the header comment should spell out the contract.

The probe problem is in `apply_modified_iterm`. When an entry has `connect` false, it releases the term if it was connected and then returns. A record that moves an open, probed input therefore never lands its probe on the new slot. Meanwhile the old slot's term, if it exists and is open, keeps a stale probe bit. I'll route the no-connect case through a `leave_open` helper, which handles two cases. If the entry carries no probe, it clears the probe on any existing term, because the probe has moved elsewhere. If the entry carries one, it creates the term when absent and applies `take_entry_settings` with `was_inverted` false, since an open term has no inversion to carry over.

Edge cases to watch. First, the term may be null in the no-probe case, so the clear must be guarded. Second, a connected term that becomes open has already lost its probe through `release_iterm`, so re-applying settings from the entry is what restores it. Third, `find_node` on ids in the illegal list is fine here because nothing has been deleted yet.

Tests should pin down four things. A dont_touch cell keeps an input its mask ignores. With `kept` given, a rejected dont_touch LUT is reported and the netlist is left untouched. A must_keep cell is still legalised. A probed open input keeps its probe through a rotation, with no other term left probed. The unit test's probe checker needs a sentinel for "open input" as a probed source, and the flow test needs a way to make the probed term open before compiling.